The failure-point suite has two near-identical tests: one crashes or fails every operation of the restore that follows play, and one does the same for the recovery a later start runs from the journal alone. They have drifted apart. The recovery test never checks what recovery reports. It only infers a partial restore from the cycle still being open. I want one test that walks both paths with the same expectations, so a partial restore must be reported as such and leave the cycle open, whichever path ran. Future changes should also keep the two paths in step.

Today `TheRestoreAfterPlayAtEveryPoint` and `TheRecoveryAtEveryPoint` share a shape. Each counts the operations in an unarmed run with `OperationsOf`. It then loops n from 1 to that count, installs, and runs the restore step armed at operation n via `RunArmed`. Afterwards it checks `expectOriginalsSafe`, a branch on whether the process survived, then `RecoverUntilClosed` and `expectBackAsBefore`. The only real difference is the call under test: `cycle.restore(*record)` in one and `cycle.recover()` in the other.

The branches are not equivalent. The restore test keys off the returned `RestoreOutcome`. On `RestoredInPart` it demands an open cycle and a "Restore Incomplete" prompt. Otherwise it demands an immediate return to the original state. The recovery test ignores any result and keys off `cycle.cycleOpen()`. So a recovery that reports full success while leaving the cycle open would pass it, as long as the prompt title matched. And a recovery that reports a partial restore while closing the cycle would not be caught at all. The two paths should make the same promise, and only one of them is held to it.

I'll fold them into a single `TheRestoreAtEveryPoint` that loops over a `later` flag. A small lambda picks `cycle.recover()` or `cycle.restore(record)`, and both the counting run and the armed runs go through it. The whole body then applies equally to both paths. I considered a helper taking a callable and keeping two TEST_P entries. That keeps the test names separate but adds indirection for little gain, and the loop keeps the shared expectations in one place, which is the point. The trade-off is that a failure in one path no longer gets its own test name. To cover that, the `SCOPED_TRACE` carries "recovery" or "restore after play" along with the operation number. The per-path printf of points tried stays, labelled the same way.

For this to compile, `recover()` has to return a `RestoreOutcome` so the ternary in the lambda has one type. I need to check its current signature. If it returns something else, it needs to report `Restored` or `RestoredInPart` the way `restore` does, and callers of it elsewhere may need a look. The recover branch ignores the record, but it still runs after a successful `install()`, as before, so the journal it recovers from matches the old test.

There are some edge cases. The operation count is taken separately for each path, since recovery and restore likely touch different numbers of operations. `outcome` starts as `Restored`, but when the armed run dies the branch is skipped, as `!died` requires. That default never leaks into a live check. After any outcome, `RecoverUntilClosed` must still converge and leave everything as before. That is now checked for both paths under both failure modes of the `FailsOrDies` instantiation. Anything that filters tests by the two old names will need the new name.

Going forward, the test pins down two things. For every failure point on either path, originals are never lost. And the reported outcome agrees with the state: a partial restore leaves the cycle open behind a "Restore Incomplete" prompt, while a full restore puts things back at once. Repeated recovery must always end closed and back as before.